The transcription and post-processing services reach the network through a process-wide shared HTTP client, so no caller can choose or own the client they use. Each owner should supply the client explicitly. This benchmark harness must keep building and running its pipeline against a client it owns.

Right now the benchmark fixture builds a PostProcessor from its readers and logger, and its orchestrator factory creates an OpenAIWhisperService from just an API-key reader and the logger. Both services currently send requests through HttpClient::shared(). The constructors of PostProcessor, OpenAIWhisperService and DashScopeASRService, and makeProviderFactory, are switching to take an HttpClient reference and call send on it. So the fixture no longer compiles and needs a client of its own to hand in.

I'll give the fixture an HttpClient member and pass it to both. Declaration order matters here. The member has to be declared before m_postProcessor so it is constructed first and outlives the services that hold a reference to it. The orchestrator's factory lambda captures this, so it reads the member only when a provider is created, and that is fine. The include for platform/HttpClient.h is needed because the member is held by value. Whether the HttpFake support still intercepts requests made through an owned client probably needs a look. The benchmark should still drive its requests through the fake exactly as before.